After a rotate, resample, skew, mirror, flip, crop or warp, the face boxes the detector found stay drawn where the faces used to be. This happens even when the picture keeps its size. Those stale boxes mislead the user. Faces should be dropped whenever the pixels move, and brought back correctly on undo and redo.

Today FinishOperation applies a changed picture and fits the selection outline, but nothing tells the detector that its faces no longer match. Undo and redo only restore the image and the outline, then refresh the views. Checking only for a change of size would miss same-size moves such as mirror, flip, skew and the circle warps. So each row needs to declare whether it moves pixels, and it defaults to false. In this file that means marking rotate, resample and skew, while dither keeps the default because it changes colours in place. Crop, the ellipse transform, mirror, flip, the quarter turns and the pinch, punch, twirl, cylinder and bathroom warps are marked elsewhere. A change of size still counts on its own, whatever the row says.

I'm keying this to a layout number kept on the undo stack alongside the outline. Clearing faces directly would leave undo unable to tell whether the old faces are valid again. For now, any step whose layout differs from the one before simply clears the faces. A test should show that mirror clears the faces, that dither keeps them, and that undo across a rotate clears them.